Two test helpers, one that looks at the framework's own file chooser and one that reads the message shown when the dialog names no file, each carry their own copy of the same logic. Each waits until a modal window of a given kind appears, picks it up, and reports a failure if none came. Their failure messages differ in wording and say little. I want that wait-and-fetch step written once, so both helpers behave the same way. When no window shows up, the failure should name the kind of window that was expected. It should also be easy to reuse for other modal windows later.

Today `ownChooserStart` and `whenTheDialogNamesNoFile` each define a local `modal` lambda around `juce::Component::getCurrentlyModalComponent()`. Each calls `waitFor` until a `dynamic_cast` to its type (`FileChooserDialogBox` or `AlertWindow`) succeeds, casts again, and calls `ADD_FAILURE` with its own hand-written text ("no chooser of the framework's own", "no message") before returning an empty result. The only real difference between the two blocks is the type, so I'm turning that into a template parameter.

I'll write a helper templated on the window type and the wait callable. It waits on the cast, and if the cast still fails it reports "no <type> on screen", using `typeid(T).name()` for the name. That needs `<typeinfo>` added to the includes. The name `typeid` gives back is probably mangled on some compilers, but it still says which window was missing, and that's more than the two old messages said. Both callers keep their early return when the pointer is null, so on failure they still hand back a default-constructed result. I'm not moving the early return into the helper, because each caller returns a different type.

One thing to watch: `ownChooserStart` later uses `modal()` to wait for the chooser to close after `exitModalState (0)`. Once the local lambda is gone, that wait has to call `getCurrentlyModalComponent()` directly and compare it to null. The meaning stays the same. The existing tests that drive these helpers should still pass unchanged. A useful extra check would be that a missing window now produces one failure that names the type, and that the helper does no further work after that.